If the main window is set to start maximized with a refresh at start-up, and the user closes it while start-up is still waiting for the window system to maximize it, the delayed completion still runs afterwards. It can start a server refresh, show messages, or save settings over values written after closing. A window that is closed before start-up completes should do none of this.

Today OnStartupComplete returns early when WindowMaximized is set and m_startupFinished is still false. It waits for the window's new size and falls back to a timer if that never arrives. When the window is already maximized, no resize comes, so the timer fires later and calls FinishStartup. FinishStartup checks only m_startupFinished before running the refresh and the save. If the frame was closed in the meantime, it still fetches from the network, may show prompts, and rewrites settings such as ServerSortOrder after the closing step has already saved them. I'll make OnStartupComplete return at once when m_closed is set, since a close can also land while the window waits for its first paint. I'll also make FinishStartup bail on m_closed, because both the resize path and the fallback timer reach it. Guarding at these two entry points is simpler than stopping the timer and disconnecting the resize handling at close, and it also covers any late caller.

The test sets RefreshAtStartup and WindowMaximized, shows a frame that is already maximized so completion waits its full time, and closes it after a short wait. It then writes ServerSortOrder 77 and waits past the fallback. It asserts no fetches, no messages, that 77 survives, and that WindowReady stays false. It restores the stored values before comparing, so a failure doesn't leak settings into other tests.